Tests can check what a port receives, but they cannot tell which device-library entry called through gefunc produced it. They also cannot tell in what order the calls happened or what arguments each one got. There is also no way to make one entry fail before it reaches the library, so error paths such as a refused com_send go untested. The port recorder should record every call of com_init, com_send, com_rest, com_open, com_clear, com_sends and runwait as its own event, with its text and numeric arguments and whether it succeeded. It should record the call before anything the library does on the port. A test should be able to make a named entry fail on purpose.

Today the port recorder only sees what happens at the port level: opens, writes, pauses and closes. A test of gefunc can read bytes back from a pty or look at line settings. It cannot say that com_sends was called with "12.5" or that runwait got a timeout of 0. It also cannot see when a refused runwait, such as one with "&x" in the port text, returned 0xFFFF. To cover that, I am adding a call kind to port_event. It reuses name for the entry's name and bytes for the text argument, and adds args for the numeric arguments in order. ok records whether true or nonzero came back. fail_calls(entry_name) makes an entry return false or 0 without reaching the library, and its event then has ok = false.

Ordering matters. The call event has to be recorded before the library touches the port. That way, in observe mode, the open that com_init causes comes after its call event, and a test can check that the second event is an open. This is probably why the recording is split into a begin step that reserves the event's slot, with the result filled in afterwards, rather than one push after the call returns. The gefunc wrappers still need to be reviewed so that each entry checks call_fails, records the call, and then fills in ok.

Failing entries have edge cases. A refused com_send must not write anything, so the pty stays empty. Recording has to work in observe mode, where real ptys sit behind COM2 and COM3 through port_map. Once the recorder goes out of scope, calls stop being recorded and stop failing. The test ends by calling com_init(0, 0) and com_open(0) so the kept ports are released.

Comparing vectors of events gives unreadable gtest output, so I am also adding PrintTo. It prints one line per event, shows bytes in hex, and marks failures. The test should pin down the exact list of call events from events_of(kind::call), including the failed com_send and the refused runwait. It should also check that the bytes really reach COM2 and that the library's open comes after its call.